Several row-style views each paint a two-line text block by hand: a bold title and a dimmer detail line, stacked and vertically centred, each elided to the available width. These include the overview row button, the category rows, the pick footer, the login items list and the search hits. Each copy is written slightly differently, so the spacing and centring can drift apart between screens. The two-line text block should be painted the same way everywhere. Each view should keep its own fonts, colours, line gap and elision mode.

Right now OverviewRowButton::paint builds a 14pt medium title font and a 12.5pt subtitle font, measures both with QFontMetricsF, and computes a top so that title height plus kLineGap plus subtitle height is centred on g.text. It then draws each line in its own rect with AlignLeft | AlignVCenter, eliding on the right to g.text.width(), using Theme::ink() and Theme::faint(). The category delegate and the pick footer repeat this nearly line for line. The login list and the search hit delegate do the same with a hard-coded gap of 2 and Qt::TextSingleLine, and the search hits elide in the middle.

I'll put this in one shared helper in a new design header. It takes the painter, the text rect, two line descriptors (text, font, colour, and an optional elide mode that defaults to ElideRight) and the gap. Each caller passes its own values. Callers that used to compute the left edge and width inline now pass a full-height rect, such as rect.top() plus rect.height(), or 0 plus kHeight for the footer. The helper centres the block inside that rect, which gives the same top as before. Folding only the metrics math into a helper would still leave five copies of the draw calls, so I'll move the drawing in too. The search delegate's name line never set a pen before, so it now passes Theme::ink() explicitly. I need to check that this matches what it drew before.

Tests should check three things. The title's top edge equals the rect centre minus half the block height. Both lines are elided to the rect width using the chosen mode. A zero-width rect draws nothing visible and does not crash.